An RTF template with a \bin length too large for the number parser, for example 4294967297 or a twenty-digit value, is treated as having no binary data, and the template is accepted. Any length larger than the document should run to the end, and the template should be refused, on every platform.

Today ReadVisibleText parses a control word's number with toLong into a long. Where long is 32 bits, 4294967297 does not fit. A value beyond 64 bits does not fit anywhere. In both cases toLong reports failure and returns 0, so \bin skips nothing. The text after it, including <<name>> and the closing brace, is read as ordinary content, and the malformed template passes. A huge in-range value such as 9223372036854775807 already works where long is 64 bits, because the skip is clamped to n - i.

I'll parse the number as a 64-bit qint64 with toLongLong. When it is out of range I saturate it, to the qint64 maximum, or to the minimum if it starts with a minus sign, instead of accepting 0. That way an overlong \bin still runs past the end. The clamp then has to use qint64 and cast the result back to qsizetype. The \u branch then receives a qint64, which probably needs a check that its char16_t conversion stays as it is. Tests should cover a 33-bit length and a length past 64 bits, both refused like the existing oversized case.